When the JSON writer saves a negative zero it prints "-0", but when that text is read back the parser hands back the unsigned integer 0. Every save and load therefore drops the sign of each negative zero in the file. Parsing "-0", "-0.0" or "-0e0" should give the negative-zero double. A plain "0" should still read as the unsigned integer 0, so that write–read–write is stable.

The writer already prints -0.0 and -0.0f as "-0". Probably because that text has no fraction or exponent, the parser's integer path takes it and returns an integer zero, which has no sign. The next write then prints "0", so a negative zero in a document is lost on the first round trip. The existing IntegersAreExact test only pins down that integers stay integers and that a huge number, "2.5" and "1e2" become Float64. Nothing covers a minus sign followed by a zero. The parser needs to notice a leading minus whose integer value is zero and return a double with the sign kept. I don't want to send every negative number down the float path, because that would break exact integers. "-0.0" and "-0e0" probably reach the float path already, but I'll test them anyway.

The test should check that all three spellings come back as Float64 with std::signbit set. It should check that "0" is still Uint with value 0, and std::signbit needs <cmath>. It should also check that an array of -0.0, -0.0f and 0.0 writes as "[-0,-0,0]" and writes the same text again after a parse.